The test bundle runner has two problems when several runs overlap or someone touches the console. Two runs on the same PC can go at once. Each run starts by removing the tests' leftovers, so a second run can clear things that a run still in progress depends on. Also, if someone selects text in the console with the mouse, writes to the console stop, the runner stops reading the programs' output, and the test timeouts keep counting. The runner should refuse a second concurrent run with a clear message, and a mouse selection should no longer freeze a run.

At present, wmain checks its arguments, works out the bundle folder from the module path, and goes on to the run. Nothing stops another copy from starting, and RemoveWhatThisRunLeft, along with the leftover cleanup a run does first, assumes it is alone. I want a machine-wide guard. I'll use a named mutex in the Global\ namespace so it covers other sessions too. If CreateMutexW fails, or GetLastError reports ERROR_ALREADY_EXISTS, the runner prints that another run is under way and returns 2, the same code the usage error uses. I hold the handle in a UniqueHandle for the whole of wmain so it is released only on exit. One edge case: a mutex created by an elevated run may be closed to a standard account, so CreateMutexW returns null. That has to count as taken rather than being ignored, and I'll note it in a comment.

The second problem is QuickEdit mode. A mouse selection blocks every write to the console. The runner's output thread then stalls, and so do the children's pipes, while their clocks keep running. I'll use a small RAII class that reads the input handle's console mode, clears ENABLE_QUICK_EDIT_MODE, sets ENABLE_EXTENDED_FLAGS (without it the change does not take effect), and restores the old mode in its destructor. It only restores the mode if it actually changed it, so redirected input, where GetConsoleMode fails, is left untouched. Copying is deleted.

The class is constructed after the mutex check, so a refused run never changes the console. Tests are awkward here. The mutex can be checked by starting a second copy while one is holding it and expecting exit code 2 and the message. The console mode is probably best checked by hand.